The reader routines for strike, dip and rake data are laid out inconsistently with the rest of the code. Small helpers sit on one line with their bodies. Several signatures, conditions and boolean chains run past the width the project keeps to, so they wrap badly in editors and review tools. I want this file brought into the project's common layout, matching the sibling sources, with no change at all to what the code reads, accepts, rejects or prints. Uniform formatting keeps later diffs small and lets an automatic format check pass cleanly.

The file is a set of data readers. `retfp2ak` and `retfs2ak` read plane and slip records in either a fixed-column "faille" layout or a list ("tab") layout, through `read_faille` and `read_tab`, and `remfss02ak` reads tab records only. Around them sit small helpers: `text` and `counted` write message lines to `iocom.lunout`, and `column` picks one character out of a record line. Those three are written with the whole body on the same line as the signature. A few statements are longer than the width used elsewhere: the two-field slip check in `read_faille`, the `ok` chain in `read_tab` that parses slip, marker, fault type and id, the `retfs2ak` signature, and the parameter split of `remfss02ak`.

This is not a bug. It is drift. The sibling sources that share these helpers, such as `real_of`, `int_of`, `letter_of` and the per-file `text` writers, are moving to the same style in the same pass. That style puts every function body on its own lines, even one-liners. It puts case labels and their statements on separate lines. It wraps anything over the column limit at an operator or parameter boundary, with continuation lines aligned under the opening. This file has to follow so the whole set reads alike and a formatter run leaves nothing behind.

I will do it mechanically, not by hand-tuning. The current layout is a mix of hand-placed breaks. For example, `remfss02ak` already breaks its parameter list, but at a different place than the limit now calls for. So that break point moves so that `int iunit` starts the continuation line. The `bedding` line in `read_tab` stays on one line because it fits within the limit. I am not folding helpers into each other or renaming anything, even where `text` is defined identically in several files. Consolidating them would be a real change with link-time consequences, and it does not belong in a formatting pass.

The edge cases come from line breaking inside logic. The `||` in `read_faille` and the `&&` chains in `read_tab` must keep their exact order and grouping. Short-circuit evaluation is how a failed field stops later fields from being parsed. The ternary `ok && int_of(v[3], t.id) ? Got::datum : Got::bad` is left untouched. Column numbers passed to `field_cols` and `column` must not be disturbed, and neither must the widths given to `Ln().i`. The message constants stay as they are.

Nothing else in this file needs to change. The headers declaring `retfs2ak` and `remfss02ak` may wrap their prototypes too, and that still needs a look. No test should change its expectations. The existing reader tests, covering a good faille file, a tab file with bedding, a blank line skipped, a strike of 450 ending input, and a malformed slip field returning bad, should pass byte-for-byte on the listing output. A formatting check over the tree should report this file clean.